The first-run wizard's explanations of Direct Mode and Passive Mode can lose lines. When the window is narrow, the UI scale is large or the language is longer, the wrapped text is clipped. Every line of both explanations should stay visible at any window width and font size, so that new users can read what each mode means before choosing one.

Right now the `note` lambda in the `FirstRunWizard` constructor makes a plain `QLabel` with word wrap on and puts it in the mode grid next to its radio button. A wrapped `QLabel` doesn't give its layout a minimum height that follows its actual width. When the label gets narrower and needs more lines, the layout can still squeeze it to fewer lines' height and cut off the rest. A bigger font makes this worse.

I'll replace the lambda's label with a small `QLabel` subclass in an anonymous namespace. On every resize it calls `heightForWidth(width())` and raises or lowers its minimum height to match. Only a positive result that differs from the current minimum height is applied, which avoids needless relayouts. This keeps the fix inside the wizard and doesn't change the window's layout code. The subclass also sets an object name, `wizardNote`, so a test can find both explanations. The test should double the font, as at 200% scale, then resize the wizard to width 0 and to 700. At each width it checks that each of the two notes is at least as tall as `heightForWidth` of its own width.